When a decrypt job reads a signed message, the signature verdict that zorvex-cmd reports is dropped. On success the user sees only "done" or "done: wrote …". They are not told whether the signature was good, or whether it was uncertified, unchecked, revoked or expired. A good signature by a certified key should be named in the status bar. Any other verdict should appear in an information box, in the engine's own words. Text marked for-your-eyes-only should be shown to the user in its own window, with control characters made visible so they cannot act on that window.

Today the result reader knows the step, end, del and window records but has no case for the version-2 "verdict I KIND TEXT" line, so it skips it. JobSuccessText builds its message only from outputFiles(). Nothing reads the "eyes I TEXT" records that zorvex-cmd can write either. A message from an unknown signer therefore decrypts silently, and the user never learns that the signature went unchecked or which key made it.

In ParseJobResults I will handle "verdict" the way "end" is handled: match the index against the steps already read and append a kind/text pair to that step. A verdict that arrives before its step line has nowhere to go, which probably cannot happen given the order zorvex-cmd writes in. JobResults gets a verdicts() that gathers every step's verdicts in order, and a verdictsNeedAttention() that is true if any kind is not "good". JobSuccessText has to serve two places. With only good verdicts I flatten each verdict's newlines to spaces and append it after a space, so it still fits one status-bar line. If any verdict needs attention, I append each one after a blank line with its line breaks kept, since the text becomes an information box. ReportJobResults, or whatever chooses between the status bar and a box, probably needs a look so that it opens an Information box exactly when verdictsNeedAttention() is true.

For the eyes-only text I concatenate the unescaped payloads of all "eyes" records and only then decode as UTF-8, so a character split across two records stays whole. When showing it, I keep newline and tab. Everything else below 0x20, and 0x7f through 0x9f, becomes \xHH. A CR directly before LF is dropped as part of a line end. A lone CR is escaped, because it could make one line hide another. The runner side opens the channel only for decrypting jobs, passes it with --eyes, takes the records after the wait, and shows them after the results are reported.

The clipboard test should pin down the unknown-signer case. It signs with a fresh key, deletes that key, and decrypts through the editor. The plain text must come back, exactly one Information box must appear containing "Key ID <last 8 of fingerprint> not found" and "not checked", and no files may be left in the work directory. Unit tests should also cover parsing of verdict lines into the right step, the flattened versus boxed form of the success text, and the escaping in EyesOnlyText, including CR LF against a lone CR and a C1 character.